When a catalogue's medium is pulled during a write and put back, the connection fails every later command until the program restarts. It should recover by itself on the next command. Separately, when another program moves or copies a different file over an open catalogue, we go on silently reading and writing the old file. We should notice that, close the catalogue and tell the user.

Today noteDamage only records unreadable-file errors, by setting damageFound_. An I/O error that cuts the connection off from its file leaves no trace. SQLite's handle stays poisoned, so every later statement fails, yet GetDatabase sees nothing wrong and hands the same connection back. I'll have noteDamage also set fileLost_ when the DbError says lostTheFile(). The app side can then close the connection and open it afresh, letting the engine play back the journal, but only when no Transaction is open. A test should pull the medium at a write and also at a read, put it back, and check that the cut-off rename was undone and that the next rename succeeds with no message.

For replacement I'll record the device and inode with stat once openAsItLies has read and configured the file. fileReplaced then compares them against a fresh stat of path_. If nothing was recorded (inode 0) or the stat fails, it reports false, so a vanished file stays in the lost-file path. I compare identity rather than modification time because our own writes change the time. changePassword has to take the identity again, since rewriting the file under the new key puts a different file under the name. The app then closes the catalogue, shows a message and closes the explorer windows.